The SM2 Z-digest routine is hard to maintain and reports errors poorly. It allocates seven big numbers one at a time and frees each by hand on every exit path. One of them, the public key's y coordinate, is handled apart from the rest, and the field prime p is commented as unused. The cleanup is easy to get wrong when the function changes. An out-of-memory failure for the context objects is reported as an invalid curve, which misleads callers. I want this tidied up with no change to the digest it produces, and with a proper allocation-failure error code.

Right now sm2_compute_z_digest does three things before hashing. It rejects ids of 8192 bytes or more. It rejects a missing group, public key or digest with NUBO_SM2_R_INVALID_CURVE. Then it creates a BN_CTX and an EVP_MD_CTX and allocates six BIGNUMs with BN_new into vals, plus a seventh, ya, outside the array. If any allocation fails, or the curve or coordinate lookups fail, or p encodes to zero bytes, it frees all of them by hand and raises INVALID_CURVE. After hashing ENTL, the id and the six padded values a, b, xG, yG, xA, yA, it frees them again by hand. So the loose ya needs its own BN_free on both paths. That is exactly the kind of thing that leaks when someone edits the function later. Failing to allocate the two contexts also surfaces as an invalid curve, which is simply wrong.

The function already holds a BN_CTX, so the natural fix is to take the temporaries from it. I'll use BN_CTX_start, get seven values with BN_CTX_get into one array v, and close with BN_CTX_end. Layout: v[0] is p, v[1..2] are a and b, v[3..4] the generator coordinates, and v[5..6] the public key coordinates. The hashing loop then runs over indices 1 through 6. The unique_ptr owning the BN_CTX frees the pool, so the only cleanup left is pairing every BN_CTX_start with a BN_CTX_end. I prefer this to wrapping each BIGNUM in its own unique_ptr. That would still mean seven objects and a clumsy initializer list in the loop. Per-value smart pointers make sense when values outlive the call, and these do not.

For errors, I'll check the two context allocations right after creating them and raise ERR_R_MALLOC_FAILURE if either is null. That runs before BN_CTX_start, so no end call is needed there. The null checks on digest, the generator and pub move into the same ok chain as the curve and coordinate lookups, which keeps one failure exit raising INVALID_CURVE. I'll fetch the generator up front next to group and pub, guarded on group being non-null. A null group gives a null g, and the chain stops before EC_GROUP_get_curve is called with it. A BN_CTX_get failure still lands on the INVALID_CURVE exit. That's acceptable, though a later refinement could tell it apart.

Since p_bytes is zero whenever ok is false, the exit can test p_bytes == 0 alone, and it must call BN_CTX_end before returning. The success path ends the frame after EVP_DigestFinal_ex, whether or not hashing worked, and still raises ERR_R_EVP_LIB if it didn't. The id_len limit stays first, so it is still checked before anything is allocated. One small shift: with null inputs, the contexts are now allocated before the function notices the problem. The unique_ptrs release them, so nothing leaks.

The bytes fed to the hash must stay the same. That means two ENTL bytes (8 × id_len, big-endian), the id when non-empty, and then a, b, xG, yG, xA, yA, each padded to the byte length of p. I'll also make entl_bytes const while I'm there. Callers and the signature are unchanged. Other places that build the Z value or use the error reasons probably deserve a quick look for the same pattern.

Tests should pin down the Z value against a known SM2 vector with the default id and with an empty id, so the reshuffled indices can't slip. They should also cover failure paths: a null key, a null digest, and an id of 8192 bytes. Each should return 0 with the expected reason code and leak nothing under a leak checker, which shows the start/end pairing holds on every exit.